The quick-mission skins test prepares the state "skins chosen for the group, with a file selected" in an order that no longer matches how the dialog reacts to a file selection. The test should build that state in an order that holds, so it checks that the preview replaces the no-skin note.

In the skins test, the step after the "no skin chosen" check currently fills lstSkinPlyr1 with setList(4, "a.bmp") and then picks the first entry of filSkins with setListIndex(0). After that it opens the dialog by clicking imgSkins and expects imgSkins visible and lblNoSkin hidden. The likely cause of the problem is that a file selection in filSkins now drives the player skin list or the preview state. If so, picking the file after filling lstSkinPlyr1 overwrites or resets the chosen skin, and the step no longer sets up the case its comment describes.

The form's behaviour stays as it is. I only reorder the setup: select the file first, then set the skin list, so the group's chosen skin is the last thing written before the click. The modal handler and both visibility assertions stay the same. I still need to check the filSkins selection handler to confirm what it changes on lstSkinPlyr1, and check that the earlier "no skin chosen" assertion still sees lblNoSkin before any skin is set.